The screenshot set doesn't cover the balance (prima nota) part of the program. Today there are shots for the checks, member cards and other screens. There is none for the period chooser, the prima nota list window or its printed page. I want those three captured along with the rest, filled with a believable year of movements, so the docs and visual reviews show what users actually see there. The sample archive should be built once and reused, not rewritten on every run. The printout shot should match what the list window shows.

The shot list in extraShots is a table of named entries. Each entry has a lambda that takes the ScreenSet and returns a widget to capture, plus an optional flag. The member-card report entry already shows how a printout becomes an image: it builds a report, fills it, and hands PrepareReport(true) to pageWidget, which renders the page into a fixed-size label. The balance screens have no entries yet, so I will add three: the menuBilancio chooser, a TfrmBilancio listing and the prima nota printout.

The listing and the printout both need a movements archive, and a blank one would make the shots pointless. I'll put a small sampleMovements helper in the anonymous namespace. It takes ArchivePaths::movements(2024) and returns right away if that file already exists. Otherwise it opens a RecordFile<TSchedaMovimento>, appends 160 movements from SampleData(1), and returns the path. SampleData is seeded, so the contents stay stable between runs. If the file can't be opened, I still return the path and let the screen show whatever it finds, rather than aborting the whole shot run. A companion sampleYear builds the PrimaNota::Request for 01/01/2024 to 31/12/2024 with no reason filter, the same shape the benchmark's wholeYear uses.

For the chooser, order matters. Showing the window resets its fields, so I call showNormal first and only then set txtTipologia, the day and month combos (index 0 and 0 for the start, 30 and 11 for the end, which is 31 December) and lblAttendere. I size the window from its panel plus a margin. For the listing I use fresh<TfrmBilancio> with the chooser as parent, call setRequest(sampleYear()), clear the maximized state and size it to panContainer plus the same margin. That follows how other screens are framed, though I should check that fresh behaves as I expect with this parent.

For the printout I'd rather not capture the screen and read text back out of it. Instead I call PrimaNota::list(sampleYear()) directly. From the Result's heading, interval, income, expense, balance and the text of each row, I build a PrimaNotaPrint::Screen. Then ListReport::create(kPrimaNotaTitle) filled with PrimaNotaPrint::title and lines gives the same page the real print path produces from what the window displays. I still need to confirm that Screen's first member is the row list, which I leave empty and append to afterwards. The listing and printout entries get the trailing true flag, as the report shot has, and the chooser doesn't. I need to check what that flag means before settling it.

The new includes are the balance headers, FieldEdit for the chooser's controls, SampleData and QFileInfo. To check the result, I'll run the shot generation twice. The second run must leave the archive untouched and produce identical images. The printout totals should agree with the labels in the listing window.